Streaming Sound.loadSound starts playing the moment its first MP3 frames arrive. It should instead wait until _soundbuftime seconds of audio have come in, as Flash does. Otherwise playback over a slow connection begins too early and runs out of data.

The header comment describes the loader as it stands: an MP3 fetched through the movie control's loader is read as it arrives, and a streaming load "plays as its frames come". There is no prebuffer, so the first decoded frame starts the sound. A movie's _soundbuftime setting, which exists to hold back the start until enough audio is in hand, is ignored for loadSound streams. The likely fix is to count the duration of parsed frames, probably through the frame parsing in SwfMp3File, and start playback only once that total reaches the buffer time. I still need to check where _soundbuftime is stored and how this code can reach it.

Edge cases matter here. A file shorter than the buffer time must still play when the load completes. A buffer time of zero should keep today's immediate start. Non-streaming loads stay as they are: they become the Sound's sound once complete, and onID3 and onLoad(success) fire at the same points as now. A test should feed frames in pieces and check that nothing plays before the buffered duration is reached, that play starts once it is, and that a short file plays on completion. I'll update this comment to state the new start condition.